Window icons such as the clock and the warning are shipped as .ico files. Reading them forces Qt to load its ICO image plugin at startup, when all the other pictures load with no plugin at all. I want the window icons stored in a form Qt reads natively, still 16-colour with transparent corners, at both 32 and 16 pixels. Startup should then load no image plugin.

Today the generator writes clock.ico and warning.ico through writeIcon. Each file holds a 32- and a 16-pixel image in 4 bits per pixel, using IconPalette, with an AND mask for transparency. readIcon opens the file with a QImageReader and walks imageCount(). The plugin test expects this to pull in libqico.so. The cause is the container format itself. I could keep a single multi-image file in some other format, but Qt reads no such format without a plugin. So I will write one PNG per size, named NAME-32.png and NAME-16.png, and keep the sizes in an array of 32 and 16 in both the generator and the reader.

The writer, writeIconImage, quantises each pixel to the nearest IconPalette colour. It appends one transparent palette entry after the palette, and any pixel with alpha below one half uses that entry. This keeps the transparency in the palette, so nothing has to be computed at startup. readIcon then builds the QIcon from readPicture for each size, and the header comments and the vector include change to match. The tests should require an empty plugin list after readIcon("clock"), both sizes available, a fully transparent top-left corner and an opaque centre.